While the library is in use, the output capture holds everything written to the C streams stdout and stderr. When the library runs inside Python, that includes what the interpreter and the user's code print. Their output vanishes into the held buffer or ends up in the library's failure report. Only the library's own lines should be held and passed on. Everything else should reach the stream it was written to, exactly as if nothing were captured. The Python binding and the GStreamer elements should both work this way, including when both are loaded in the same process.

Today `CoreOutput` is set up in one of two ways. `Install` replaces stdout and, if asked, stderr with captures that take every write; the tool and Python use it. `InstallShared` builds a capture that keeps only the writes whose call stack passes through the library's code and passes every other write through; the GStreamer elements use it. Both paths go through `Make`, which runs `dl_iterate_phdr` to record the executable segments holding `OZL_USB_Init` in the global `g_libraryCode`, warms `backtrace`, and keeps the single instance in `g_instance` under `g_installMutex`. The choice between "everything" and "only the library's" is a bool, `libraryOnly_`, and the only test for "the library's" is the stack walk.

That is the cause of the problem. Python shares the process with the interpreter, but it can only get the capture that takes everything. It could switch to `InstallShared`, but the stack walk is the wrong test there. The binding knows more precisely which threads and calls belong to the library, and it may want to decide by marking them itself. So the decision about which writes are the library's has to come from the program.

I will turn that decision into a parameter. `Install` gets an optional `Attribution`, a plain function pointer called on the writing thread. Null means everything is captured, as now. The stack walk becomes a public `LibraryOnStack` that any caller can pass. `InstallShared` and `Make` disappear. The code ranges move into a function-local static in `LibraryCode`, which looks them up and warms the unwinder on first use. That removes the global, which previously had to be written before any capture existed. Whether that first use can happen inside a write still needs a look.

`Install` stays once per process. A later call returns the first capture unchanged and ignores its arguments. So when the GStreamer elements are loaded inside Python, they get Python's capture, which is what I want. The elements' side gets a small `CoreLines` helper that calls `Install` with `LibraryOnStack`. Its `LibraryUse` constructor and `TakeCoreLines` both use it. A library linked straight into a test executable is still not told apart from the program, so the stack walk attributes nothing to it. What the line listener writes must never count as the library's, even if the attribution says otherwise; `t_passing` keeps it from looping back. Descriptors are untouched, so writes to `fileno(stderr)`, such as an interpreter's fatal-error report, still go straight out. The header comment should say so. `shownTo_` can become const. `InitLibraryInStateFolder` moves to `RunInStateDirectory` alongside this; its state-directory behaviour still needs a check.

Tests should pin down the following. With an attribution that returns false, writes reach the original stream byte for byte, nothing is held, and the listener is not called. With one that returns true, complete lines are held and handed to the listener, and partial lines wait for their newline. A second `Install` returns the same object and keeps the first attribution. Output written from inside the listener is not captured again.